The loader still reads the worksheet's declared dimension so it can report rows expected for progress. No consumer needs that hint any more, and it is often absent or wrong. The reading of it and the sink hook behind it should go, leaving less parsing and less interface to maintain.

Today WorksheetXml::startElement handles a "dimension" element that has a "ref" attribute. It takes the part after the colon, or the whole ref when there is no colon, runs it through ParseCellAddress, and passes row + 1 to sink_.setRowsExpected. A parse failure is caught and ignored. The sink interface declares setRowsExpected as a virtual that does nothing by default. A forwarding sink passes the call through, and the concrete sink stores the value in an atomic rowsExpected_ with a rowsExpected() getter. Its own comment admits the value is "not always there, and not always right." If nothing reads it for progress any more, keeping it is dead weight.

I'll drop the branch outright rather than leave it as a silent no-op. Then a "dimension" element falls through like any other element the parser doesn't handle. I'll also remove the virtual, the forwarding override and the stored atomic together, because an override of a removed virtual won't compile. I still need to check for any remaining callers of rowsExpected(), probably on the store side. A test should confirm that sheets with and without a dimension element still load rows and cells the same.